The text searches for accounts and account transactions take a typed "%" or "_" as a wildcard. Typing "borç" does not find the ASCII kind "BORC", and over-long input still goes to the database. A typed search should find the text as entered, and the ASCII kind and BT words should match their Turkish spellings.

The header now offers turkishFolded, turkishFoldedColumn and quotedLiteral. Callers build a pattern by hand, as in text + '%' or with '%' on both sides, and join it after " LIKE ". Any '%' or '_' the user types therefore becomes a wildcard. Folding into Turkish capitals also fails on columns that hold ASCII words such as "BORC" and "BORCLU", because "borç" folds to "BORÇ". I want one helper that builds the whole condition. It escapes '%', '_' and the backslash, adds ESCAPE '\', and takes the match mode as a Prefix/Contains enum instead of a bool. It also takes the column's size: text longer than that size can match nothing, so the helper returns "1 = 0" and never hands an over-long key to an index.

Next to this I add a base-letter fold. It maps ç ğ ı i ö ş ü, small or capital, to C G I I O S U, then a-z to A-Z, for both the column expression and the text. The callers need reworking: the list report, the transaction search on TURU, and probably the account search. Tests should pin down that "%" and "_" are escaped, that text one character over the limit gives "1 = 0", that "borç" folds to "BORC", and that quotes in the pattern are still doubled.